The engine core and the graphics, input and audio layers each keep their own copy of the "current share" rules. Each has a file-local pointer, a getter that prints "zorby: an engine command was called before the engine started" and aborts when nothing is current, and a destructor that clears the pointer only if it is the one going. Four hand-kept copies can drift apart, and no test covers these rules. I want one shared behaviour that holds the same way for every layer, and tests that pin it down, so an engine command called before start-up always fails the same way.

Today engine_core() and input_layer() each read a raw pointer in an anonymous namespace. When it is null they fputs the start-up message to stderr and call std::abort. The destructor runs "if (g == this) g = nullptr", and set_current_* assigns the pointer. The graphics and audio layers probably follow the same pattern, but I still need to check them. The logic is small, yet it is repeated exactly, and the abort message and the release-only-if-mine check are the parts that matter. I want those written once.

I'll put the rules in one small class template that holds the pointer, with set, release(this), get (which aborts with the message) and if_any. I'll declare each global as constinit, so it is zero-initialised before any static constructor runs and cannot hit an ordering problem. A macro or a shared base class would also remove the copies. A template keeps the types exact and stays out of the layer classes' own inheritance, which matters because Engine derives from all four. Each layer file then collapses to one-line forwarders, and the local cstdio and cstdlib includes it no longer needs can go.

Edge cases. Destroying a second object of the same layer type while the first is current must leave the first current. After set_current_engine(nullptr), every layer accessor and engine() must abort with the same text. So must a command like set_error, which probably reaches engine_core() underneath. An Engine should make all four of its bases current. Destroying it should clear every share as well as the engine pointer itself, which each base destructor's release should handle.

The tests should pin these points down. A death test first sets the engine to null, then checks that engine_core, graphics_layer, input_layer, audio_layer, engine and set_error each die with that exact message. A second test sets four stand-alone layers as current, builds and destroys a second set in an inner scope, and checks that the if_any accessors still return the originals. It then checks that they are null once the originals go out of scope. Finally it creates an Engine with make_unique (so the test file needs <memory>) and makes it current. The test checks that each accessor returns the matching base subobject, resets the pointer, and confirms that engine_if_any and all four layer accessors return null.